When a tracker finds no positive power, for example at night or under heavy shade, the solver reports zero tracker power but still passes on the string currents from the best-scoring operating point. Those currents can be nonzero and disagree with the zero power. The outputs should agree: no power means no string current.

Right now, for each tracker t, StringSolver::solve searches operating points and keeps p_best, v_best and best_cur. It writes tracker_power as std::max(p_best, 0.0), but best_cur goes into the per-string loop unchanged. A non-positive best, possibly drawing current backwards, therefore leaves string currents that conflict with the reported zero power. Also, std::max(p_best, 0.0) returns NaN when p_best is NaN, because the comparison is false, so a NaN can leak into tracker_power.

I will use the test !(p_best > 0.0) so that NaN falls into it too. In that case I set p_best to zero and fill best_cur with zeros before anything is written, so both outputs come from the same values. I keep v_best and last_voltage as the search left them. The per-string outputs need no other change because they already read best_cur. A test should give a tracker that has no usable irradiance and check that its tracker_power and every string current are zero.